The manifest database's listings, both the plain group listing and the filtered listing, only hand back pointers to mutable groups. That holds even when a caller has nothing more than a const reference to the database. Read-only callers therefore get write access they should not have, and code that only wants to look at groups has no way to say so in its types.

I want read-only forms of both listings that return pointers to const groups and otherwise behave exactly like the existing ones: the same groups, in the same order, with the same narrowing and filtering.

Today `ManifestDbMaker::allGroups()` returns the stored groups of the current view in id order as `shared_ptr<ManifestGroup>`. `filteredGroups(filter)` returns narrowed copies through `narrowedCopies(filter, nullptr)`, keeping only the groups that still have items. `allGroups()` is an override, so I can't change its return type. Overloading on const-ness of the database alone doesn't help either, because both existing methods are already const. I'll add an empty tag struct, `ConstGroups`, and give each listing an overload that takes it. Each overload just calls the mutable form and converts the list element by element to `shared_ptr<const ManifestGroup>`. Delegating means ordering, narrowing and the "only those with items left" rule can't drift apart. I give the filtered overload no default filter argument, so the tag has to follow an explicit filter, even an empty one.

Identity is the semantic point to keep. The const form of `allGroups` must hand out the very stored objects, not copies. The const form of `filteredGroups` must hand out fresh narrowed copies, so narrowing never touches the stored group. An empty filter still narrows to the tools version, which means a group with no item for that version drops out.

The test builds a database for tools 3.2. lib-a's only release requires 4.0. lib-b has one 4.0 release plus two unrestricted ones. There is also a board, bsp-c. Through a const reference I check four things. First, the unnarrowed ids come out as bsp-c, lib-a, lib-b, and each pointer equals `groupById`'s. Second, a filter dropping release-v0.8 leaves bsp-c and lib-b, which matches the mutable form's ids. Third, the lib-b copy is a different object holding only release-v0.9, while the stored lib-b keeps all three items. Fourth, the empty filter also drops lib-a.